Turning on the XY grid for a scene does nothing visible in the preview. The scene already carries grid intervals and custom axis lines (pixel offsets, negative ones counted from the right or bottom edge), but no lines are drawn over the frame. When the grid is switched on, I want the preview to show the interval lines running outward from the centre of the frame, plus the custom lines. They should stay in step with the rendered frame, so users can line up objects against them.

Right now onFrameRendered copies the rendered buffer into the handover and passes on the anchors that came from the render. Nothing turns the scene's gridWidth, gridHeight, gridX and gridY into anything drawable, even when the render service's videoWorker.gridXY is set. The anchor list already flows to the display with each frame. If I add grid lines to that list as KindGridLine items with FlagGrid, they arrive in step with the image, and the drawing side can handle them like any other anchor. I'll do this inside the callback. The render probably holds the edit lock shared until the callback returns, so reading currentScene() there should be stable without a separate lock.

I'll put the geometry in a static helper, addGridLines, so it can be tested without a render. Coordinates are normalised to -1..1 using the frame's half width and half height. Interval lines start at the centre (k = 0, drawn once) and are mirrored on both sides for as long as t ≤ 1. Intervals below 8 draw no interval lines, and I guard against a zero half-size. A custom offset v ≥ 0 maps to v/hw − 1. A negative one maps to v/hw + 1, so −1 lands one pixel in from the right. Lines that fall outside −1..1 are skipped. Custom Y offsets count down from the top, so the y value is negated before the line is placed. Both points go into planePoints as well.

Tests should cover these cases. An interval of 7 gives nothing. An interval of 8 over 16 pixels gives the centre and both edges. Custom 0, −1 and 17 give the left edge, one pixel in from the right, and nothing. A 1920-wide frame at 100 gives 19 lines. Custom Y 270 on a 1080-high frame gives 0.5. An on-screen test should toggle setGridXY and count the grid anchors that appear.